The audio headers don't follow the project's formatting style. Namespace opening braces sit on the same line instead of their own line. Closing-namespace and trailing comments are padded with two spaces instead of one. Some wrapped parameter lists break at a different point than the formatter would. The headers should match the agreed style so formatting checks stay clean and later changes stay small. Behaviour must not change.

This header declares the binaural rendering entry points: CrossfadeWindow, RenderBinauralBlock and its scalar reference, ConvolveBlock and ApplyDistanceGain, all in namespace yumo. It is laid out differently from the project's style in a few places. The namespace brace opens on the same line. The closing comment is preceded by two spaces. The parameter list of RenderBinauralBlockScalar wraps before overlapRight, even though overlapRight fits on the line with overlapLeft. The voice-set header has the same kinds of drift, so this is a sweep across files, and the other headers probably need a look too.

I'm changing only whitespace and line breaks, matching what the formatter emits: the brace goes on its own line, trailing comments get a single space, and the parameters are rewrapped. Declarations, parameter order, types and comments stay untouched, so there is nothing new to test. A clean build plus the existing comparison between RenderBinauralBlock and the scalar version is enough to confirm nothing shifted.